The list-file encoding tests cover invalid UTF-8 but not valid four-byte sequences, the lowest three-byte code point, or overlong three- and four-byte forms. Lists containing emoji or such bytes must display correctly and save back byte for byte.

The EncodingsRoundTripByteForByte table feeds raw bytes in and expects a decoded display text and unchanged bytes on save. Bad input is already covered: a surrogate (ED A0 80), a two-byte overlong (C0 AF), a sequence above the Unicode range (F4 90 80 80) and a truncated one. Each must fall back to the code page. What no case covers is the valid side of the four-byte range and the overlong checks for three- and four-byte lead bytes. Those bounds are easy to get off by one in a decoder, so they need their own cases.

I am adding two rows. One mixes an emoji, F1 80 80 80 (U+40000) and E0 A0 80 (U+0800, the smallest legal three-byte value), and expects them as Unicode. The other holds F0 8F BF BF and E0 9F BF, which encode code points below their length's minimum. They must show as code-page characters: ð, U+008F, ¿¿ and àŸ¿. Leaving the last field empty in both rows, as the existing byte-exact rows do, probably means the saved output must equal the input exactly. If the decoder accepts either overlong, or rejects a valid four-byte sequence, it needs fixing too.